The collector and the course queries only work on SQLite. They read back new row ids through SQLite's connection calls. They rely on `rowid` to keep the notes of a notes file in order. They qualify temporary tables with `temp.` and hard-code the TEXT and BLOB column types. We want the same collection and reporting to run on another database engine as well, with no change in behaviour: the same ids for duplicate files and entries, the same new-versus-known counts, and notes replayed in the order they were read.

Today `Collector` inserts a file with `ON CONFLICT (content) DO NOTHING`, steps and resets the statement, then checks `sqlite3_changes` on the raw handle. If a row went in, it takes `sqlite3_last_insert_rowid`. Otherwise it looks the id up with `findFile_`. Entries follow the same pattern through `insertEntry_` and `findEntry_`, and bump `newNotes_`/`newResponses_` or `known_`. All of this goes through `db_.handle()`, which ties the collector to SQLite's C API. A different engine has no equivalent connection-level "last rowid".

The portable route is to ask the statement itself. Both inserts gain `RETURNING id`. When the insert happens, `step()` yields a row and I read column 0. When the conflict clause skips it, no row comes back and `step()` reports nothing, so I fall back to the lookup exactly as before. One ordering detail matters: the id has to be read before `reset()`, because resetting discards the current row. So the file path captures `inserted` and the id, then resets. In the entry path I read the id, reset, and count the entry as new. The reset also has to happen on the no-row branch before `findEntry_` runs. This also removes the implicit coupling between the insert and whatever statement last touched the connection.

`WaitingNotes` orders its replay by `path, file, rowid`. `rowid` is an SQLite artefact, so I add an explicit `seq` column and fill it from a counter, `notes_`, incremented for every note added. The counter runs across all files, not per file, but that is fine. Sorting by `path, file, seq` still gives each file's notes in the order they were read, which is all the `rowid` was providing. The insert therefore binds nine parameters.

The table definitions are the other SQLite-specific part. `waiting_notes` and `answer_keys` spell out TEXT and BLOB. I build their DDL from `db.textType()` and `db.bytesType()` so each backend picks its own types. The `temp.` qualifier on `answer_keys` in the delete and the joins goes away. In SQLite an unqualified name already resolves to the temporary table first. On another engine a `temp` schema prefix probably means something else or nothing. Because the DDL is now assembled as a `std::string`, `exec` gets `.c_str()`.

Statements that iterate over result sets get `Statement::Rows::many`. These are the `waiting` query here, the `byStudent_`, `byQuestion_` and `byQuestionLine_` queries in the course view, and the `shared` runs query in the disagreement code. My reading is that this tells the statement layer to expect several rows rather than one, which another backend probably needs in order to fetch differently. Any other multi-row statement in the project still needs a look so none is missed.

Tests should pin down several behaviours:
- Collecting the same file content twice yields one `files` row and the same id both times.
- A repeated entry identity increments `known_` and returns the existing id, while a fresh one increments the right new-count.
- Notes from a notes file come back from `forEach` in their original line order, even when several files share a path.
- The temp tables can be created and cleared repeatedly on one connection.

Ideally the same tests run against each supported backend.